The validator treats every empty string the same way. An empty event parameter value, where a value is required, should fail with the missing-value code and not log anything. An empty event name should still fail and log its error, because that is a real caller mistake worth reporting.

`V::isValidString` takes a string, length bounds (here 1 to 10), a kind such as `V::kEventParameterValue` or `V::kEventName`, and an out-parameter for the failure code. The existing value-rules test already checks, case by case, which failures log to `monitor_->reports`. An empty string sits below the minimum of 1 either way. What I still need to check in the implementation is whether the empty case reports `V::kMissing` and whether it skips logging for parameter values. Parameter values can legitimately be absent, so logging them would probably be noise. An empty event name, by contrast, means the event itself is malformed.

I'll branch on the kind inside the empty check, not add a separate entry point, so callers keep one API. The test should clear the reports first. It then checks three things for the value case: the call returns false, the failure code is `V::kMissing`, and nothing is reported. For the name case it checks that the call returns false and that code 13001 is logged. I still need to confirm 13001 is the name error code the validator emits.